When `quendel check` or `get` is run with `--json` or `--format json` and something fails, such as a missing or unreadable schema file, the error goes to stderr as plain text. JSON callers need the failure as one error document that names the offending file, with exit status 2 as before.

Today the check command writes failures straight to std::cerr as "quendel check: ..." text. That covers the missing default schema in LoadSchema, ApplySettings and RunLintChecks errors, and the mixed names-and-selection case. OpenSchema gets no hint that JSON output was asked for, and OpenSelection sees only --json through m_selection.m_json. CheckOptions keeps --json in m_selection.m_json and --format in m_format, so neither flag alone says "JSON". I want one predicate on CheckOptions that is true if either flag is set. Every error site should then call a shared PrintError with the command name, the message, that flag, and the path when there is one. OpenSelection reads SelectionOptions, so I pass it a copy with m_json set from that predicate, rather than teaching it about m_format.

`get` has to route its schema-open failure the same way. That probably just means passing the JSON flag through OpenSchema. The test should run three cases: a bad --schema under --format json, a missing default schema under --root with --json, and `get --json` with a bad schema. Each should exit 2, and error.path in the parsed output should be the exact file.